When a drawing runs out of memory, the page gets the Russian wording for it from two places: the failed reply when a new picture can't be opened, and the sayings handed over at startup as `outOfMemory`. Each place builds the text on its own. If one is edited and the other isn't, the same failure reads differently to users. Both should always give identical wording, defined once.

Right now `Open` catches `std::bad_alloc` when it makes a `PageDrawing` and builds its failed reply from `plant::FramedInRussian(plant::Interrupted::kDrawing, plant::OwnFailure(plant::Action::kDraw, {}, plant::Reason::kOutOfMemory))`. `Sayings` repeats that same expression, only wrapped across two lines, for the `outOfMemory` entry. Today they match only because the two expressions are written the same. I'll move the expression into one small file-local helper, `OutOfMemoryWords`, and call it from both places. A shared constant string built once at startup would also work. But the helper keeps the wording lazy and avoids any question about static init order against whatever `FramedInRussian` depends on. It's also cheap, because the text is only needed on failure or once at startup.

Behaviour should not change. Both call sites pass the same arguments as now, and the other sayings, `stillDrawing`, `interrupted` and `mostFileBytes`, stay as they are. Nothing outside this file needs to change for this. A test should pin down that the `outOfMemory` saying equals the message in the failed reply from `Open` when allocation fails. Forcing `bad_alloc` is awkward, so that half of the check may have to go through an oversized canvas request.